When the host window sends the user back to a page, for example after leaving a screen, the login logic reacts to the page switch as if the user had navigated away from it. The host also cannot report whether it is offline (no server connected). Returning to a page should not trigger that handling, and other code needs a way to ask about standby.

Right now MainWindowHost::showPage only calls setCurrentIndex on form_.pageControl(). Whatever listens to that page change, probably the login handler in MainWindowLogin, cannot tell a deliberate return from a normal navigation. So it runs its "page left" logic against the page we are returning to. I'm adding a separate returnToPage method and leaving showPage as it is, so existing callers keep their behaviour. Before the switch it calls form_.Login->keepPageAsLeft(index), and after it calls keepPageAsLeft(-1) to clear the marker. Both calls check form_.Login for null, because the login part may not exist yet. This needs the MainWindowLogin header, and keepPageAsLeft itself has to be written on the login side.

I'm also adding inStandby(), which returns the negation of form_.ServerConnected, so callers can ask about the offline state without reaching into the form. Tests should check three things. The marker is cleared after the switch. returnToPage works when Login is null. inStandby follows ServerConnected.